The map-view window loads a view three ways: from Load Map View's dialog, from a path on the command line, and from a file dropped on the window. Only the command line and the drop are checked against each other, so the dialog could quietly drift from them. Nothing pins down a file whose name starts with a dot. Drops are refused while a command runs, but not shown to be refused while the window is disabled or a modal dialog is open. Nothing shows what happens to a drop accepted just before the window becomes busy. These gaps should be covered.

Today `AViewFromOutsideLoadsAsThroughTheDialog` runs each case (good, missing, bad) through `OpenFile` and through a drop, and compares the messages and the ending. Despite its name, the dialog is never one of the routes. I want the dialog to be a third `how`. I push the case's path onto `open_answers` and trigger the `LoadMapView` action. Then I check that the first recorded call is the `kShowOpen` dialog and erase it, so the rest of the loop compares the same message list as the other two routes. Making `how` a `std::string` also removes the repeated `std::string(how)` wrapping in the trace and the comparisons.

I also add a dot file, made by copying `Sample()` to `.isle.mvf` in the test folder. A leading dot hides a file from listings. It should not stop a user who names it, whether the name arrives through the dialog, an argument or a drop. Loading it should produce no message box, just like the good case.

The second gap concerns refusals. `DropsTakeOnlyALocalFileWhileNoCommandRuns` already covers a drop during a running command. A window can also be kept from the user by being disabled, or by a window-modal dialog sitting on it. I think each of these should refuse a drop by itself, not only in combination. So the new test is table-driven, one case per way of keeping the window. Each case takes a callback that runs while the window is kept. For the command case, the callback fires from the scripted dialog's `on_call` while Load Map View is open; the dialog then gets no answer and cancels. The disabled case wraps `setEnabled(false/true)`. The modal case shows a `QDialog` with `Qt::WindowModal` parented to the window. Inside the callback I also assert the state itself, `isEnabled()` and whether `QApplication::activeModalWidget()` is set. That way each case really tests one condition alone. The scripted dialog opens no real window, so the command case must report no modal widget.

The subtler edge is a drop accepted just before the window becomes kept. `DropWithoutWaiting` probably hands over the drop without letting the queued load run. I then enter the kept state and pump events inside it, then pump once more after it ends. The file must not load: the title stays unchanged, `readout_mode()` stays `kReadoutOff`, and no message appears. This means a pending load is dropped when it finds the window busy, not merely put off. The window code may need a check at the point where the queued load runs, not only when the drag enters. That still needs a look. Counting `tries` up to 2 guards against a case whose callback never calls `try_drop`, which would pass silently.

Each case ends by dropping the same file on the freed window and expecting the title "Ostravel: Isle". This proves the refusals came from the kept state and not from a bad drag or a broken window.

The spawn editor's window gets the same pair of tests: dialog, argument and drop loading alike, including a dot map, and refused drops. The two windows should stay consistent, and that file likely needs matching support too.